When a STORE TRAVEL TIME command has values typed near the top of single precision, the stored table overflows. This happens when the table is extrapolated, when times are printed in minutes, or when length times slope forms the fall. The infinities then get saved for later routing and appear in the printout. Such input should be rejected as unusable channel values with a clear error, and nothing should be stored or printed.

Today storeTravelTimeCommand checks only that the length is above 0, that the slope is not below 0, and that there is at least one row. It then builds the table with storeTravelTime and copies s.table into ctx.tables.travel. It also stores length * slope as the fall and prints the table. A depth, flow or time near the float maximum can grow past it as rows are extrapolated (about 10 % a row, as I understand the extrapolation). A time can also overflow once multiplied by kMinutesPerHour for printing, and the product of length and slope can overflow too. Nothing checks any of this, so inf or NaN reaches the shared tables and the report.

I'll build the table first, inside the else-if condition, so the value is still in scope for the final branch. Then I check every row from 1 to kTravelRows for depth, flow and time-in-minutes, and check the fall. If any value is not finite, I issue kChannelValuesUnusable as an Error and leave ctx.tables and the printout untouched. I check the minutes value rather than the raw time because that is the value that gets printed, and it can overflow when the hours do not. This needs <cmath> for std::isfinite. The rating-curve and computed travel-time paths need matching guards, so they stay consistent. A test should feed a value like 3e38 and expect the error with no stored table or print. It should also check that a large but finite input is still accepted.